On SQLite, the client list filtered by a starting letter matches several name ranges joined by OR. For that OR, the query keeps a set of the rows it has already returned and checks it row by row. The letter filter should read each range by itself, so long letter lists stay cheap. A test should guard this.

Today zapytanieKlientow builds one SELECT over TS_Klienci and appends the whole warunek.sql as a single WHERE. On SQLite, porzadekNazwisk is set and no ORDER BY is added, because the covering index IX_Klienci_Nazwy already gives the order. The letter condition is an OR of several ranges, so SQLite probably runs it as a multi-index OR. That keeps a row set and tests each row against it, which the bytecode shows as RowSetTest. My fix: when porzadekNazwisk is set and warunek.rozlaczne is not empty, build one SELECT per disjoint part and join them with UNION ALL. The bound values have to be rebuilt in that same order from each part's wartosci. UNION ALL is fine here because the parts are disjoint. It keeps the name order only because the ranges come in ascending order, and that still needs checking in the Warunek code.

The existing test checks the query plan for the covering index. I will extend it to run EXPLAIN with the same bound values and assert that no opcode in column 1 is RowSetTest. The covering-index check stays, and it should still pass if any branch of the union uses the index.